When two surveys are merged and their outer sides cross, the refill of the ground that the merge leaves bare at those crossings sometimes stops short. A small bare piece can still have room for a triangle on its own survey points, one that lies over no other triangle and holds no survey point, and yet it is left uncovered. This happens after the first merge and again when the same file is merged a second time. Ground that one valid triangle could cover should be covered, so the merged surface does not keep avoidable holes.

In the refill, each bare piece is covered in passes. First come the ears at the crossings, then the piece's own survey points triangulated among themselves, then any other candidate that fits. Two orders are tried, ears first or the piece's own triangulation first, and the better one is kept. These passes are greedy and choose from structured candidate sets, so a triangle spanning survey points that are not neighbours in any of those sets is never offered. Even though it still fits, the piece stays partly bare. The test file already checks ground with GEOS (`check_ground`, `coverable`), so the fault can be measured from the outside.

My fix is a final pass per piece, `every_triple`. It gathers the piece's survey corners, builds every non-degenerate triple with counter-clockwise orientation, sorts the triples by area with the largest first and a tie-break by id, and offers each one to `take`. Taking a triangle only ever rules others out, so a single sweep in any order leaves no triangle that still fits. Sorting by area makes the result prefer big coverage and stay deterministic. The alternative would be to widen the earlier candidate sets, but that would change which triangles win in the ordinary passes and disturb the ears-versus-own comparison. A last pass only adds triangles where the earlier passes left room.

The cost is cubic in the number of points, and each check is linear in corners, sides and taken triangles. So I skip pieces with fewer than 3 or more than `kMostEveryTriple` (40) survey points. I also cap the total work per round at `kEveryTripleWork` (2^26), and the subtraction in the budget check is written so it cannot overflow. Pieces past the cap keep what the earlier passes gave them. Collinear triples are dropped. The header comment on the refill should mention this last step.

The test needs to count, in the merged result, the bare pieces that were covered before and are not after, and that still take such a triangle. It also limits this to pieces with at most 24 survey points on their outline, which is safely under the limit of 40. I find survey points on a piece's outline by buffering the piece slightly and using a prepared contains over `after.points`, skipping slivers with an area of 1e-7 or less. `coverable` with a `FaceGrid` decides whether a triangle still fits.

The generator is seeded with 20261216, and the test uses the 7th and 12th fresh pairs, whose bare pieces are small. Each of these is merged twice, because the second merge of the same file must also hold. The count of small coverable pieces must be zero in both rounds, and the loop must reach 12 pairs so the seed does not silently skip the cases.